A pitch contour file can today only be a plain list of time and F0 pairs, one pair per line, read with a bare file stream. Users who already hold a pitch tier from an analysis tool, such as a PitchTier file as Praat writes it, must convert it by hand first. Contour files should accept that format as well as the plain one, and be read the same way as the project's other text inputs. Separately, callers need a way to ask for an arbitrary time-and-pitch rule with its own description.

Right now ReadContourFile opens the path with a std::ifstream, fails through FailFile with the errno message if that does not work, and then walks the file with getline. Line numbers start at 1, anything after a '#' is dropped, and each remaining line is parsed into a (seconds, F0) pair. That leaves two gaps. A tier file has its own structure and cannot be parsed line by line this way. And the reading skips whatever handling the shared text helpers give the other annotation inputs. So I will read the whole file once with ReadTextBytes. I will hand the text to ParsePitchTierContour first and return its points if it recognises the format. If it does not, I fall back to the existing line parser, now running over SplitTextLines. I keep the counter so the first line is still reported as line 1, and the comment stripping and word parsing stay as they are. Working on one string beats reopening the file or sniffing its first line, because both parsers then see exactly the same bytes.

I am also adding a kCustom kind to PitchRequest. It holds a std::function rule and a description. TargetF0 returns the rule's result before reaching the contour interpolation, and Describe returns the stored text. The header needs <functional> and the new members. The only way to build this kind is the factory, which stores whatever rule it is passed, so an empty rule is reachable if a caller passes one. Tests should pin down several things: a PitchTier file gives the expected points, a plain file still parses with the same line numbers in its errors, an unreadable path still fails, and a custom request returns its rule's value and its description.